Building a program that uses recursion for the GPU target should fail the same way texts and printing already do. The error should name the construct and give where it stands in the source, and no module should be written. SPIR-V for Vulkan cannot express recursive calls, so a clear refusal by name beats a confusing failure later. The end-to-end suite should cover this. Its tests that run a built kernel and check what every invocation wrote are also getting long and repetitive, and they should become short and readable so further cases are easy to add.

Two tests in this file build a GPU module, validate it, and then check the kernel's output: the Float main test and the long chain of calls test. Both do it the same long way. Each builds a `platform::ProcessSpec` for `ZK_RUN_KERNEL_PATH` with the module path and "float", runs it, and asserts that it started and exited 0. Each then splits stdout with an `std::istringstream`, checks every line against the expected value, and checks that the count is 64. They only differ in the file name and the expected text ("2.75" or "2.5"). The file uses `std::istringstream` and `std::string` without including `<sstream>` or `<string>` itself, so it probably relies on what `tavc_e2e.hpp` happens to pull in.

I am about to extend the GPU target to refuse recursion by name, and the header comment has to say so: texts, printing and recursion end the build with the construct's name and where it stands. The recursion tests themselves probably sit next to `GpuBuildRefusesTextsAndPrintingByName`, and I still need to check how that test phrases its expectations so the new cases read the same. Before adding more kernel-running cases, I want the runner plumbing in one place.

So I will write a `kernel_elements(path, kind)` helper beside `validate`. It returns the lines the runner printed as a `std::vector<std::string>`, where kind is "int" or "float". If something goes wrong it returns a single element that describes the failure: "runner not started: " plus the error, or "runner failed: " plus stderr. A test then reduces to one `EXPECT_EQ` against `std::vector<std::string>(64, "2.75")`. That one comparison checks every element and the count of 64 together. I prefer this to a helper that asserts internally. A gtest `ASSERT_*` inside a non-void helper cannot return a value, and pushing the failure text into the vector means a runner failure shows up right in the mismatch message. Returning a vector also keeps the "int" case open for integer kernels without a second helper.

One behavioural shift needs care. The old code used `ASSERT_*`, so a runner failure stopped the test there. With `EXPECT_EQ` the Float main test carries on to its native build checks after a kernel mismatch. That is harmless, and arguably better, because those checks do not depend on the kernel's output. Empty output becomes an empty vector, which fails against 64 elements just as the old count check did. I will add explicit includes for `<sstream>`, `<string>` and `<vector>` rather than keep relying on transitive ones.

The tests should pin down a few things. The two existing kernel checks must still expect exactly 64 invocations writing the given value. The new recursion cases must show that a recursive program on the GPU target fails with a message naming recursion and its location. They must also show that no .spv file is left behind, and that the same program still builds for a CPU target.